The chip reset test no longer matches how the Amiga side of the player is built. Paula now takes its time base and memory when it is initialised and reads its output rate from the time base, so the test's old init call and its check on a Paula-owned rate are stale. Amiga tracks also need the CIA-B timer chip, and nothing checks that resetting it brings back its power-on state. The test should again prove, for every emulated chip including the CIA, that scribbling over all registers and then resetting gives the same observable state as a fresh init.

The test builds a Chips bundle of shifter, MFP, MicroWire, Paula and YM plus a Timebase set to the nominal clocks at 44100 Hz. It initialises each chip and records an observation vector. It then writes every register, starts timers and voices, resets every chip and requires the new observation to match the old one entry for entry, up to the original length n. The observation covers the YM registers, every byte from addr_lo to addr_hi of the MFP, MicroWire, Paula and shifter plug-ins read through read_b, the MFP's next interrupt, the voice and LMC mixer levels, the YM voice mask and, last, paula_sampling_rate(&paula, 0). Right after init the test requires the final two entries to be 7 and 44100.

Paula no longer keeps its own rate. paula_init now takes the time base and a memory pointer, the player no longer pushes a rate into Paula, and every chip reads the rate from the shared time base. Asking Paula for its rate makes no sense now, so I'm dropping that entry. The fixed-position check shrinks to the last entry alone, the YM voice mask, which must be 7. I'm not moving the rate check onto the time base. The time base is fixture state that the test never changes and no chip reset touches, so observing it would prove nothing about reset.

For the Paula init I pass &c->timebase and nullptr for memory. Nothing in this test mixes or fetches samples, so a null memory pointer is probably fine. I should still confirm that paula_init and paula_reset don't dereference memory.

The CIA-B joins the bundle as a new member, initialised with cia_init against the same time base. It goes into both plug-in loops, so its whole byte range is read in observe and scribbled with 0xA5 ^ a before the reset. cia_reset is added next to the other reset calls. The CIA is declared before the time base in the struct, but cia_init only receives a pointer to it, so member order doesn't matter. Because the loops call read_b and write_b on the record directly, the bus's new multi-page ownership doesn't affect this test, even if the CIA range spans several pages.

One edge case is reads with side effects. On a CIA, reading the interrupt control register normally acknowledges pending flags. The observation reads the same addresses in the same order before and after, so both passes see the same read effects, but a read that clears state could hide a flag that reset failed to clear. I'll accept that here. Writes that set a timer running on the CIA must still be undone by cia_reset, and the comparison catches any register that reads back differently.

The test should pin down that the CIA's power-on state after init equals its state after a full register scribble and a reset. It should also check that every other chip still meets the same promise with Paula's new init and its rate now owned by the time base, and that the YM voice mask reads 7 after init.